Loading a journal copies every date, time, level and note of every test into its own separately held text. Shifting the list when a test is added copies four texts per slot as well. I want the table to keep a load's texts together in one place instead of holding each field separately.

The visible behaviour must not change. A reload that brings fewer tests than before must leave the staged test in slot 0 and the slots it does not reach exactly as they were. A note edited afterwards must not disturb any other text.

Right now `Date_Test`, `Heure_Test`, `Taux_Test` and `Note_Test` are arrays of owned strings. `Recuperer` fills each slot with `assign` from the reader's record views, so a load makes one copy per field of every test. `Ajouter_A_Liste` moves the list by assigning each of the four strings from the slot before it, and it copies `dayNumber` and `levelNumber` the same way.

I'll turn each column into a set of offset-and-length spans over one shared text buffer owned by the journal. At the start of a load the journal takes the reader's whole text once. Each field then probably just points into it, rather than being copied. Pointing straight into the reader's bytes would be cheaper still, but those bytes do not outlive `Recuperer`, so the journal has to own its copy.

The tricky part is what the load does not touch. Slot 0 and every slot above the new `Nb_Tests` still refer to the old buffer, so I keep the old buffer until the load finishes and re-home those spans into the new one. Setting a text makes the buffer grow. When the text already lies inside the buffer, though, its offset is reused rather than appended, so a slot-to-slot copy costs nothing. `Ajouter_A_Liste` can then shift the list with a single per-slot copy.

Since growth is only reset by a load, the fuzz harness must start a fresh journal now and then, every thousand inputs. Every `=` on a column turns into a `set` call. Reading a slot probably now yields a view, so string concatenation and `const std::string&` bindings need explicit conversions, in `Valider_Date_Hre`, `Afficher_Taux` and the existing test.

A new test should add three tests and then load a one-test file. It should check that slot 1 shows the new record, that slots 0, 2 and 3 are unchanged, and that setting slot 1's note afterwards leaves its date and slot 3's note alone.